Selection lists built from a table and a set of columns always open 300 units wide, whatever their columns need. Wide column sets get cut off and narrow ones leave empty space. Each selection window should be exactly as wide as its list's columns.

Today SelectList hands ui::WindowManager a fixed 300 by 200 size, then builds a "?BROWSE:1" list of 12 page rows with one column per Column (header, picture, value), plus the select and close buttons. Every caller shares that one width, so it only fits lists whose columns happen to add up to about 300. I could add a width parameter to the constructor, but then every caller would have to measure its own columns, and the numbers would drift whenever a picture changes. Letting the window take its width from the list's columns keeps that in one place.

My plan is to pass 0 as the width and keep the height at 200. I still need to check that ui::WindowManager treats a 0 width as "size to the contents" rather than producing a collapsed window. I also need to look at where the buttons sit relative to a list that may now be narrower than 300. A test should build SelectLists with both narrow and wide column sets and confirm the window width follows the columns' total width each time, with the height unchanged.